Running `keelory-api user remove EMAIL` deletes only the account. That user's documents, stored files, settings, service logs, search data and sessions stay on disk with nobody to own them. Removing a user should also remove everything they own, and the output should say how many documents went. An operator who wants to keep that data, for example to hand it over or look into it later, should be able to ask for that with `--keep-data`, and the output should name the user's id so the kept data can still be found.

Today the remove branch of `run_user_command` calls `accounts.remove` with the email, reports an unknown user, and otherwise prints "Removed user" with the normalised email. It has no way to reach the document store or the database, so it cannot remove anything beyond the account. The data is keyed by the user's `sub`, so I first need `accounts.find_by_email` to get the account record. Removing the account first would lose that link.

I keep the command free of store dependencies. It takes a callable that removes a user's data given a sub and returns the document count, and main wires it to `ServerApp::remove_user_data`. The order matters. The data goes first and the account last, so if the data step throws, the account is still there and the same command can be run again to finish. I catch `std::exception`, print an error that says the user is kept and to run the command again, and return 1. A half-done removal of the data then gets retried instead of being orphaned. With `--keep-data` I skip the callable entirely and print the sub so the leftover rows can still be traced.

On argument parsing: remove now accepts either two arguments or exactly three with `--keep-data` as the third, and the usage text shows the optional flag. A test should pin down these cases. Without the flag, the sub's row count across the tables that keep user rows and the stored file count both drop, and the output says "1 document". With the flag, the rows and files survive and the output mentions "kept". In both cases the user disappears from `user list` and can no longer sign in. Removing an unknown user still exits with 1.